When one user restores a shared account set on the server, the other users working on it get no warning. They keep typing until the restore cuts their connections and their work is lost. Their copies should learn of the restore, and who started it, before being disconnected.

In cmdRestore_Click the dialog lists the other sessions and asks the user to confirm. Once the user agrees, it goes straight into mdlSystem::DBRestoreDatabase. That restore ends the other connections, so their users only discover it when their next action fails. What is missing is a notice sent to the other copies at the moment the decision is made. The listing of live sessions and a per-run watcher opened at login (RestoreWatch in frmMain) are being added elsewhere. This dialog's part is to announce the restore under the set's name. The announcement names the restoring user and computer, using gCurUserName and gComputerName, so the recipients know whom to ask.

I call mdlServer::AnnounceRestore before the wait cursor and before the restore itself. If I announced after the restore started, the message could race the dropped connections. I then add a short QThread::msleep(800) so the other copies can actually display the message before they lose their connection. The pause only happens when others is non-empty; a lone user pays nothing. The cancelled path still returns before any announcement is sent. A test should check that a watching connection receives the announcement, with the restorer's text, before the restore terminates it.